The printed answer key is only checked against the player's picture for axes in their default position, in exercise 3. Axes shifted off-centre, the oblique axes with their flanking black lines, and other exercise numbers are not covered, so the paper answer may differ from what the game accepts. Saving worksheets with answers in a second file is also fragile. If writing fails, because a folder holds the answers' name or the disk is full, earlier worksheets and answers must stay exactly as they were. No stray files may be left beside them.

Today the answer-key test loops over the five axis kinds with no shift. It draws the player's picture in one call to RedessinerTout with exercise 3 and FigureAttendue, then compares it pixel for pixel with the rendered answer sheet. Meanwhile the worksheet code has its own TracerAxe, which works out the axis position and the exercise-3 flanking lines from TailleCase, NbColonnes, NbLignes and DecalageAxe separately from the player's drawing. Two independent computations of the same geometry can drift apart, and a shifted axis is exactly where that would show. The test never exercises a shift, so nothing would catch it.

The drawing side is moving to shared geometry: SegmentAxe, BordsAxe and CentreGrille, so the sheet draws the same segments the game uses. My part here is to make the test strong enough to pin that down. It should cover each axis kind shifted, all but the vertical one both ways, the oblique axes where the flanking lines run along the grid edges, and the centre point. It should use exercise 3, with its wider axis, black lines and painted areas, alongside 4 and 5, where those extras are absent.

I also want the reference picture to be one the game actually accepts, not just one a helper happens to draw. So I build it the way play does. First DessinerQuadrillage, then the reference figure, then CompterPointsAxeCouverts to count the axis points covered before the answer. Next I draw FigureMiroir of the reference, fill a MasqueReference from the reference elements, and assert that VerifierSymetrie accepts the result. Only then do I compare it with the answer sheet. If the mirror or the drawing disagreed with the check, the test would say so instead of silently comparing two wrong images. The trace names axis, shift and exercise so a failing case is readable.

The second concern is saving. The existing failure case writes into a folder that does not exist and checks that no file appears. It says nothing about files that were already there. If the worksheets file is opened and truncated before the answers fail, the teacher loses the older worksheets. So I add two cases with both files pre-existing. In the first, a directory sits at CheminCorriges(fiches), so only the answers can fail. In the second, a full disk makes the first write fail. The message must name the file that failed: the answers in the first case, the worksheets in the second. The old contents must be intact. The directory listing, hidden entries included, must equal what it was before, so no temporary file survives the failure.

That rules out writing straight over the destinations. Both documents probably need to be produced in full, into temporaries, before either destination is replaced. Cleanup of those temporaries must happen on every failure path. The order matters: a second replace failing after the first succeeded would still break the rule, and that needs a careful look in the saving code.

For the full disk I use DisquePlein, probably a helper that simulates a full disk while it lives. I scope it with std::optional so it ends before the assertions that read files back. The file needs QDir, optional and Symetrie.h. I also shorten the old comment, since the new loop covers the "whichever file fails" part more fully.